When "start with the system" is turned on, the entry written under the current user's Run key holds the program path with forward slashes, because that is how Qt reports it. Windows expects a native path there with backslashes, so the entry is not a proper Windows command line and may not start the app at login. The stored entry should be a quoted, native Windows path. The Run-key handling should also be reusable beyond the autostart class, for example so it can be tested on its own.

Right now RunKeyAutostart builds its command by wrapping program.toStdWString() in quotes and writes it as REG_SZ value "Tesmir VPN" under HKCU\Software\Microsoft\Windows\CurrentVersion\Run. The program path comes from Qt with forward slashes, and nothing converts it, so the registry gets something like "C:/…/app.exe". That is the bug: the value is not a native Windows path. isEnabled only checks that the value exists, and setEnabled creates the key, writes or deletes the value, and treats ERROR_FILE_NOT_FOUND on delete as success.

The minimal fix is to run the path through QDir::toNativeSeparators before storing it. Instead of patching it inside this class, I want to move the raw registry work into a small RunKeyEntry type in run_key.h. The autostart class then only converts the Qt path and delegates isEnabled and setEnabled. This separates the Qt-facing path handling from the Win32 calls, and the registry part can be tested or reused without a QString. The quoting and the value name probably move into RunKeyEntry along with the existing behaviour: a delete when there is no value still counts as success, and the value is written as REG_SZ including the terminating null. I need to check that the new header keeps all of this. It also needs to be added to the Windows build.

Edge cases to consider: paths with spaces still need the quotes. An entry written earlier with forward slashes still makes isEnabled report true, because only presence is checked, and it is fixed only when the user turns the option on again. A test should check that the stored value is the quoted backslash path, that enabling twice and disabling twice both succeed, and that isEnabled follows the state.